The COM module tests have several assertions broken across lines even though they now fit within the project's column limit. Running the formatter over this file rewraps them, so the checked-in text and the formatter's output disagree. That adds noise to every later change here and would probably fail any format check. Sibling files are being brought into line with the same formatter style, and this file should match it. Test behaviour must stay exactly the same: same calls, same expected results, no new cases.

The file is a set of gtest cases for the module. `CalledThroughIDispatchByNameAndByDispid` expects `DISP_E_UNKNOWNNAME` from `InvokeByName(obj.get(), "Subtract", ...)`. `UnregisteredClassNoLongerCreates` expects `REGDB_E_CLASSNOTREG` from `CoCreateInstance(CLSID_TestObject, ...)` after unregistering. `ServesItsClassesAndTracksLiveObjects` expects `S_OK` from `module.GetClassObject(CLSID_TestObject, IClassFactory::kIid, factory.put_void())`. In each case the first argument or the expected value sits on a continuation line, a layout that only made sense under a narrower limit.

With the current formatter settings those calls fit on one line, so I join them exactly as the formatter would. I run the formatter and keep its output rather than hand-wrapping, because the sibling files go through the same pass. There, short bodies such as `CanUnloadNow` collapse onto one line, and lines that are now too long, like the `ReportError` call in the test object, get split. Hand-tuning would just drift again.

Some calls stay split. The `GetClassObject(GUID_NULL, ...)` assertion keeps its expected value on a second line, probably because the whole statement is still over the limit. I leave that wherever the formatter puts it. Nothing else in the file should move, and nothing semantic changes: no arguments, HRESULT expectations or ordering of assertions.

The risk is purely textual, so there is nothing new to test. The existing tests have to compile and pass as before. Running the formatter over the file afterwards should produce no further changes, which confirms it is stable. The other files in this pass have their own checks, which I handle separately.